The trace file that TOLVO_TRACE asks for fails without a word. If the file cannot be created, Trace::Open just returns false. If a later write, flush or close fails (a full disk, a path that goes away), the trace stops or comes out short and nobody is told. A user who asked for a trace should hear once, in the same form as the other requested output files, when it cannot be created or is incomplete. The reason from the system should be given. The frames already written should be left in place.

Right now Trace::Open opens the path with fopen and returns whether that worked, and nothing is reported. WriteFrame formats a line and calls fputs, fputc and fflush without checking any of them. Close calls fclose and ignores what it returns. A failed trace therefore looks just like a good one. The other outputs that are asked for through environment settings (the audio capture, the input recording and the PNG capture) are moving to shared ReportNotWritten and CannotText helpers from requested_files.h, so the trace should use them too instead of a private fprintf. I add a SETTING constant "TOLVO_TRACE". I also keep the path on the Trace, because Close and WriteFrame need it for the message. That probably means adding a member to the header.

For each failing call I set errno to 0 first, so that a failure which does not set errno does not print a stale reason. I append the newline to the line so a frame is written with one fputs, and I check that fputs and fflush both succeed. On the first write failure I report once with "trace stopped", close the file and null it. Every later WriteFrame then returns early, so the terminal is not flooded, and the frames already on disk stay. That explicit fclose is not checked, which is deliberate: the failure has already been reported. A failed fopen reports "no trace is written". A failed fclose in Close reports "the trace is incomplete". Tests should cover an unwritable path for Open, a simulated full disk (for example /dev/full) giving exactly one report and no further writes, and a normal run that prints nothing.